The interface asks for Windows font names such as "Courier New", "Arial" and the Chinese face "宋体". On systems without those fonts, Qt falls back to arbitrary faces. Monospaced text can end up proportional, sans text can come out in a fixed-pitch face, and Chinese labels may not render. Requests for these Windows fonts should resolve to installed fonts of the same kind, and the Chinese face must actually draw the interface's Chinese words.

The application names Windows families directly. When one is missing, Qt's default fallback picks whatever it thinks fits, so a request for "Courier New" is not guaranteed to come back monospaced, and "宋体" may resolve to a face without CJK glyphs. I want one place, probably a new Fonts module with an install function called once at startup, that registers substitutes for each Windows family. Each substitute should be an installed font of the same kind: monospace for Courier New, sans for Arial, a CJK-capable face for 宋体. Substitution at startup is better than changing every widget's font request, because the existing names keep working and the mapping lives in one spot. The entry point probably needs a call to it, and that still needs a look.

The test should call the install function, then use QFontInfo to check that "Courier New" resolves to a fixed-pitch family and "Arial" to one that is not fixed-pitch. It should report the resolved family on failure. For the Chinese face, it should check with QFontMetrics at a small pixel size that glyphs the interface really uses, 增 and 少, are in the font. This catches a substitute that merely exists but cannot draw Chinese.